Contour plots and cut/fill maps on large sites still spend a noticeable stretch on a single thread before the per-level or per-surface work spreads across the cores. For contours, the whole field is sorted by level up front. For the cut/fill map, the plan and every surface are loaded in one pass over the grid table. When the work is going to run in parallel anyway, this serial step only adds latency. It should be skipped in that case. Single-threaded runs should keep the current behaviour, and the plots themselves must come out the same.

In PlotContours, the field is built and its values set. Then PrepareLevels is called over the range from the first level to the last, and only after that is the worker count computed from CellCount times the number of levels. PlotCutFillMap works the same way: LoadValues reads the plan and every surface up to kSpare6 in one pass before anyone knows how many workers there will be. Both preparation steps run on one thread. When WorkerCount later gives two or more workers, each part already does its own sweep. The existing comments say each thread keeps its own crossings, and for cut/fill its own values. So the serial prep is overhead paid before the parallel phase can start.

My plan is to compute `workers` first and do the prep only when `workers < 2`. For contours, that means level sorting via PrepareLevels only on one thread, and letting parallel levels sweep the cells directly. For cut/fill, LoadValues runs only on one thread. In parallel, each surface's part reads its values from the grid table itself. I'll update the comments to say this. Making the prep itself parallel would be the other option, but it adds a second parallel phase and synchronisation. Skipping it is simpler.

This only works if the per-part code does the right thing when the prep hasn't run. The contour level path has to fall back to a plain cell sweep when PrepareLevels hasn't happened, and the cut/fill part has to read from the table when LoadValues hasn't happened. I still need to check both branches in the part lambdas and in ContourField. The empty-levels guard stays in place. The test should render both plots with worker counts forced to one and to several, and check that the output is identical, including for sites where only kSand is used.